The smart reader stores each cross-reference entry's kind as a bare char ('n', 'f', 'c'), separate from the kind reported by the xref reader. A typo or a new letter goes unnoticed by the compiler. Entries should carry the xref reader's own typed kind so the two cannot drift apart and comparisons are checked.

Today the reader's Entry struct holds Kind as a char defaulting to 0, with a comment mapping 'n' to in use, 'f' to free and 'c' to compressed. AddXRefEntry takes a char, and GetGeneration and GetObjectText compare against those literals. Since the OnEntryFound callback in ReadSectionWithBase now hands over an XRefEntryKind, I can include the xref reader header and use that enum directly: Entry::Kind becomes XRefEntryKind defaulting to Unknown, and AddXRefEntry's parameter changes with it. I am not adding a local enum or converting at the boundary, because that would reintroduce the mapping I want to remove.

The source file needs matching updates: the callback lambda's signature, the InUse check in AddXRefEntry, and the Compressed and Free checks. A default-constructed entry is now Unknown rather than 0, which probably matches nothing in those checks, as before. Other users of Entry::Kind probably still need a look. Tests should pin that free entries give empty text and compressed entries report generation 0.